The test sources are formatted inconsistently. Some lines run past the column limit. Adjacent string literals get broken and aligned by hand. Initializer lists of line edit texts are packed several entries to a line in some places and one per line in others. Include blocks are not sorted. Trailing comments on struct members are padded into columns. I want the tests to follow one mechanical formatting style so reviews only show real changes.

In the properties dialog test, the expected tab order list sits on one long line. The Windows-1252 check splits "D\xE9" "cor \xE0 100 \x80" into two adjacent literals on the same line, which keeps \xE9 from swallowing the following c. The map of expected line edit texts packs entries several to a line. The other test files have the same habits: hand-aligned trailing comments in FailureCase and RefusalCase, long GTEST_SKIP messages, and include lists that start with QtText.h or RunProcess.h ahead of alphabetical order.

I'll apply the formatter's output rather than hand-tuning each file, so that later runs leave the files stable. That means wrapping the long calls after their first argument. Adjacent literals go on separate lines, with the split kept right after the \xE9 escape so the bytes stay identical. Map initializers get one pair per line, includes are sorted, and comment padding collapses to a single space. None of this touches test logic. The check afterwards is that every suite still compiles and passes unchanged, especially the encoding assertions, where joining the split literals incorrectly would silently change the expected bytes.